Several test helpers build their expected text by prepending string literals to temporary strings, such as " " + real_field(x), and this style is being flagged across the test sources. The tests should build that text cleanly while checking exactly the same bytes, so the whole-run output comparison stays just as strict.

In the WholeRun test, the point lambda and the expected text for out/output2010.dat both start with a one-character literal " " added to the result of real_field or int_field. Those helpers probably return std::string, since the current expressions compile through the overload of operator+ that takes a const char pointer and a string. The complaint is about that pattern: a single-character literal glued onto a temporary. Other test files deal with the same pattern in other forms. They append piece by piece with +=, push single characters, or use append on a std::string.

Here I keep the change small. I replace the leading " " with the character ' '. This still goes through a std::string overload of operator+ and builds the same leading space. The rest of the chain keeps the " " separators, which are already joined onto a std::string and are not the start of an expression. A full rewrite to += would be noisier inside a lambda and inside a long EXPECT_EQ argument. The expected bytes, including the "\r\n" endings and field widths, must stay exactly the same. The existing test, which compares every output byte for byte, is the check that nothing shifted.